When a still picture, such as a single-frame PNG, or an empty stream is given as input, the command-line exporter should stop with a clear error and a non-zero exit instead of going on to export. It should say the input has no playable length, and a test should pin this down.

Right now the command-line exporter rejects inputs that are neither video nor audio. After that check it builds a CWProject straight from the asset. An image that the media layer opens as a video track with zero duration gets past that check. Anything that happens afterwards is unlikely to give the user a useful message. I'll add a check right after the neither-video-nor-audio test, written as !(CMTimeGetSeconds(asset->duration()) > 0) rather than "<= 0", so that a NaN from an invalid time also fails. The error reads "The input has no playable length (a still picture or an empty stream)." and the code returns terminate(Failure).

In FailuresSayWhatAndExitNonZero I'll add a case to the table. It uses the existing make helper to have ffmpeg produce a one-frame 32x32 red still.png through lavfi, then passes that file with -o x.mp4. The case expects output containing "Error: The input has no playable length" and, like the other cases, a non-zero exit.